The command-line tool's standard-stream helpers still take and return Qt strings and byte arrays. The surrounding CLI code is moving to plain standard C++ strings, so these helpers should speak that too. Callers then need no conversions, and this layer stops depending on Qt for text.

Right now the header declares IsStandardStream taking a QString, ReadStandardInput returning a QByteArray with a qint64 limit, and WriteToStream taking a QByteArray. The callers, such as Publish, ShownInput and ShownOutput in the main CLI file, are switching to std::string and std::string_view. Keeping the Qt types here would force a conversion at every call. So I am changing the signatures to string_view for the name and for the bytes written, std::string for what is read, and std::int64_t for the limit. The header then includes cstdint, string and string_view in place of the Qt headers.

In the implementation, the size comparison in ReadStandardInput needs a cast, because std::string::size() is unsigned while the limit is signed. The messages that used .arg need a substitution helper instead. StreamName and Reason can return plain C strings and std::string. A test should pin down three things. First, "-" is recognised and other names are not. Second, input over the limit throws with the MB figure in the message. Third, WriteToStream still writes every byte when writes come back short.